The top-level compile loop cannot run on its own. Every caller has to build an adapter object whose only job is to forward each item to the declaration parser. The compile driver does this, and the declaration tests do too, with their own variant. This adds a layer with one real behaviour and lets the tests drift from what production runs. The loop should send declarations and function definitions straight to the declaration parser, and callers should pass only the BIOS mode, the target macro settings and the link.

Right now CompileTopLevel takes a TopLevelCompiler reference and calls its ParseDeclaration with a file-local kTopLevel of 1 when nothing else matches. Those are the # keywords it knows, such as #norst and #nostep. On a zero return it reports kMsgNothingCompiled and skips a token. The only production implementation, FrontEndItems, just forwards to tsw::ParseDeclaration. The test fixture's DeclarationCompiler also calls MoveLocalTableBoundary before forwarding, so the tests run something production doesn't. I'll drop the interface and have the loop call tsw::ParseDeclaration itself at both call sites. To do that I include the declaration parser's header and use the level constant it provides, kLevelTop, instead of a local copy. I probably need to confirm that kLevelTop really equals 1. If it doesn't, the top level is being parsed at a different level.

The header loses the class, and CompileTopLevel's declaration changes with it. The compile driver drops FrontEndItems and its local instance. The test fixture drops DeclarationCompiler and its member. The fixture's Symbol helper says locals are those "of the last item," which depended on the boundary move the adapter did. That needs a look: either the parser already moves the boundary, or those tests now see a different scope. A test should compile a few top-level items through CompileTopLevel with no adapter. It should check that each one is declared, that local lookup still gives the last item's names, and that input that won't compile still reports the error and moves on.